When a check combo is saved with a non-default delimiter (Dlimiter) or a custom EmptySelection, reloading it builds the displayed text from the stored Value using the default '|' delimiter and the default placeholder rather than the stored ones. A reloaded combo should show the same text it had when saved. An unused column setting on the combo can also go.

PublishCheckCombo registers Items and BiDiMode, then Text, Value and DropDownCount, and only after those EmptySelection and Dlimiter. Properties are presumably written and read back in the order they are defined. So when a form loads, SetValue runs while FDlimiter still holds its initial u'|' and FEmptySelection still holds its default. Any text rebuilt from Value at that point joins the ticked items with the wrong separator, or shows the wrong placeholder when nothing is ticked. The stored delimiter arrives too late to matter. The simplest fix is to define EmptySelection and Dlimiter before Text and Value, with a comment saying why the order matters, so nobody moves them back. I prefer this to making SetDlimiter rebuild the text after the fact: it leaves the setters alone and keeps load order as the single place that decides this.

While I'm here, the call through p needs the `template` keyword, because `p` depends on `T` and `Republish<TBiDiMode>` is otherwise parsed wrongly in a template. FColumns is always 0 and is only passed to FListBox->SetColumns in the constructor, so I drop both the field and that call. A test should stream out a combo with a non-'|' delimiter, a custom empty text and a Value with several items ticked, reload it, and check that Text uses the stored delimiter. It should also check that an empty selection shows the stored placeholder.